The OdbcFreeTds test that checks SQL Server types come back as typed values also packs a 300000-byte binary "photo" column into the same result set, next to int, decimal, time and long Unicode text. When the binary column misbehaves, this broad type test fails and hides whether the scalar and text conversions are fine. I want this test narrowed to the non-binary types, with their values and their NULL handling still checked, so a failure points at one area. Large binary reads should be covered on their own rather than here.

Today ReadsSqlServerTypesAsTypedValues builds a TdsPeer that returns six columns: id, amount, aTime, lastName, notes and photo. It fills photo with a 300000-byte TdsBytes pattern, puts it in the first row, puts Null(Col::Bytes) in the second, asserts ColumnCount() is 6, and compares Get("photo") with Value::Binary(photo). So one test exercises decimal, time, astral-plane UTF-16 text, a text value of at least 100000 code units, and a chunked binary read together. A binary problem and a text problem therefore show up as the same failure.

I am taking the binary column out of this test altogether: the photo buffer and its fill loop, the Bytes entry in Columns, the Bytes value in the first Row, the Null(Col::Bytes) in the NULL row, and the Value::Binary expectation. The column count assertion goes from 6 to 5. Everything else stays. ColumnName(2) is still "aTime", lastName still has to decode to the exact UTF-8 bytes including the emoji, notes still has to equal Utf16ToUtf8(longText), and the loop over the second row still checks that each remaining column reads as NULL, naming the column on failure. I could have kept binary and only shrunk the buffer, but then the test would still mix concerns. Dropping the column is the narrower fix.

The main thing to get right is consistency. Columns, both Rows and the count must all shrink together, or the fake peer sends a malformed result. The NULL loop uses rows->ColumnCount(), so it adapts without changes. Done(kDoneCount, 2) still matches the two rows. Binary coverage is still needed, probably as its own test with large and NULL binary values, and I need to check whether one already exists elsewhere in the suite.